Switching the interface to English works by recognising the engine's finished Chinese sentences and translating whatever matches. That guesswork misfires on user data: a file named like a status ("已取消.flac", "转换失败 (现场).mp3") or a progress line can be taken for an engine text and translated. Parsing nested or multi-line messages back apart is also fragile. Every engine text should be shown by translating the message it is and then filling in its values. File names, paths and library error messages must never be translated. Chinese output must stay exactly as before.

Today the window translates at the boundary by taking the engine's finished UTF-8 string and matching it against the catalogue. TranslateEngineTextUtf8 recognises a text when it is a whole entry. It also matches a template with its arguments cut out again, such as "[42%] 正在转换 歌曲 (现场).mp3...". Nested templates are translated recursively, the adding message is handled line by line, and anything that does not match passes through. The tests pin exactly that: near misses like "转换失败 (" or "[x%] 正在转换 a..." pass through, and a composed failure comes out right.

The flaw is in the direction of the work. Once a sentence is flat text, nothing separates the engine's words from the user's. A file called "转换失败" matches the whole entry for a failed row. A name containing "已取消" or shaped like a progress line can be mistaken for an engine text too. Where a file name sits inside a template, the matcher has to guess where the argument ends, and a name with parentheses makes that ambiguous. The fake host in the run tests already receives a Text and asks it for Source() and Is(kConvertingRow). So the engine probably already knows which message it means, and the boundary throws that knowledge away by reparsing.

So I want to show a text the other way round. I translate its id, then substitute its arguments in order. Arguments that are themselves engine texts get the same treatment, and plain strings are inserted untouched. That makes the test helpers EngineText(id, args...) and ShowTextUtf8. Numbers are formatted as arguments, so 42 becomes "42" and -1 becomes "-1". A format name is not a bare string any more. The run's text takes FormatName of a catalogue entry, so it translates under kFormatCatalogueTextContext while a file name never does. I keep a matcher only as a fallback for strings of unknown origin.

The edge cases I care about: Chinese must stay byte-for-byte what the source produced. Under Chinese, a failure with a nested write-failed detail must still read "转换失败 (无法写入输出文件: 磁盘已满)". A foreign cause inside a nested detail, "磁盘已满 (28)", stays literal. A library message like "Invalid data found" as an argument stays in English. A multi-line question with a non-ASCII path is one id with one argument, so line splitting is no longer needed for it. The adding message with its list of files should probably become a composed text as well; its callers still need a look.

Beyond this test, every place that hands the window a flat string for a row, a run text or a question has to pass the structured text instead. The run test's fake host now records every output text of a row in a history. It checks that one and two workers report the same row histories, volumes and shown files, and that a clashing name ends as "b_1.mp3". That should guard the conversion path while texts change shape underneath it. The window benchmark now waits for ConversionFinished when IsConverting is still true after ConvertAll, so its timings cover the whole run.

The tests should pin four things. The embedded English catalogue loads, and is inert before it is installed. Translation happens by id with arguments filled in afterwards, including nested texts and numbers. The format name comes from a real catalogue entry, looked up by its description "M4A (MPEG-4 音频)" and asserted present, and its English differs from its source. Names that read like engine texts stay unchanged, both on their own and as arguments to kFileStartText or kFailedWithDetailRow.